Recordsets opened on queries with computed columns don't behave as the original database engine did. For "Select Max(ID) from Parishioners", the field should be named Expr1000, so code like Field("Expr1000") keeps working. For read-only query results, FindFirst should test criteria against the query's own output columns, such as an alias in "Select Distinct [Last Name] as Name from Parishioners". It should find "Name = 'smith'" case-insensitively and report NoMatch for a missing value. Today these lookups fail, which breaks existing application code that relies on the engine's naming and search behaviour.

Right now `Describe` takes every column name from `sqlite3_column_name`. It fills in the type and field only where `sqlite3_column_origin_name` and `sqlite3_column_table_name` trace the column back to a base table. A computed column such as `Max(ID)` therefore gets SQLite's own name and no type. Code that asks for `Expr1000` cannot find it. For FindFirst on a read-only result, the code needs `s.sourceTable`, throws 3251 when it is empty, and otherwise translates the criteria against that base table. An alias like `Name` exists only in the query's output, not in `Parishioners`. A criterion naming it is resolved against the wrong scope, and it probably won't match the alias or get the engine's comparison rules.

The translator already knows more than SQLite reports. `TranslatedSql` carries `columns`, and each entry has a `name` in the engine's convention (Expr1000 and so on) and a `type`. So I'll pass `translated.columns` into `Describe` and prefer that name. I keep the origin lookup for field definitions and use the described type only when the base table gave none. The described list is trusted only when its size equals the number of result columns after the rowid offset. Otherwise a mismatch could shift every name by one. When the `_rowid_` column is prepended, `offset` already skips it, so I index the list with `c - offset`. The retry path, which drops the row ids after finding a computed column, has to pass the same list too.

For FindFirst I'll keep the whole `TranslatedSql` on the state as an optional `translated`. Then criteria can be translated against the query's result through an overload of `TranslateCondition` that takes it. That overload may still need to be written or checked. It has to resolve names the way the query exposes them and keep the engine's case-insensitive text comparison. The finder already wraps the select as `FROM (%2)`, so output-column names are the right scope for the condition. Recordsets opened directly on a table have no translated query. They fall back to `sourceTable`, and 3251 remains for results with neither. I prefer storing the translation over rewriting aliases back to base expressions, because the subquery already exposes the output names and aggregates have no base expression that could be filtered row by row.

One edge case: with renamed columns, `columnByName` must be built from the new names, not SQLite's. It is probably filled from `state.columns` later in `Describe`, and I should confirm that. Updatable dynasets take a different FindFirst path earlier, so they are unaffected. DISTINCT queries are read-only and reach the new branch.

The test should open `Select Max(ID) from Parishioners` and check two things. Field 0 should be named Expr1000, and looking it up by that name should return 3. Then it should open the DISTINCT alias query and run FindFirst with `Name = 'smith'`. It should find "Smith", which pins down case-insensitive matching. A search for 'Nobody' should set NoMatch.